A URL containing an embedded NUL byte is accepted as valid, or at least is not reliably rejected. Examples are "h\0ttps://example.com", where the NUL sits in the scheme, and a host like "exa\0mple.com". The URL service should treat any URL containing a NUL byte as invalid. It should return empty parts and log the usual "is invalid" line, the same way it handles other bad characters.

The character checks use std::strchr against a literal set: "-._~" in IsUnreserved, "!$&'()*+,;=" in IsSubDelimiter, "+-." in IsValidScheme, and the caller's `extra` in IsMadeOf. strchr also matches the terminating NUL, so a '\0' character counts as a member of every set. IsMadeOf already guards against this with an explicit `character == '\0'` check. IsValidScheme has no such guard, so a scheme like "h\0ttps" passes. I could copy the guard into IsValidScheme, but the same trap waits for every future strchr caller. I prefer one helper that takes the set and the character and excludes NUL before calling strchr. IsUnreserved, IsSubDelimiter, IsMadeOf and IsValidScheme all route through it, and the special case in IsMadeOf goes away.

Tests need std::string inputs built with an explicit length, since a const char* would stop at the NUL. I want one case with the NUL in the scheme and one in the host. Each should get empty query, path, scheme and host. The expected log lines have to account for the logger cutting a message at its first NUL, so the test builds each expected message and truncates it at '\0'.